The X11 test helpers can read a window's title and tell whether a window manager is running. They cannot tell whether the window manager currently treats a given window as shown, minimized or withdrawn. Tests need this state to check minimize and restore behaviour against a real X server.

Today the test helpers open a display connection and read properties such as _NET_WM_NAME. x11_window_manager_running also inspects the root window's hints. Nothing reads WM_STATE, the ICCCM property a window manager sets on each managed client. Its first 32-bit field is 1 for normal and 3 for iconic. When the property is absent, the window is withdrawn. I am adding a query next to x11_window_title and reusing connect_to_display, atom and property. The result is a small enum rather than a raw integer, so tests compare against named states.

Edge cases: there may be no connection, the reply may be missing, the property type may not be WM_STATE itself, or the value may be shorter than 4 bytes. Each of these maps to none. The header notes that none also covers withdrawn windows. Any other state number maps to none as well. Tests should pin a mapped window to normal and an iconified one to iconic, which probably needs a running window manager. They should also check that a bogus window id gives none.